A "delete" entry in an install script removes its file by plain name, even in an elevated run. If a link lies on the way to that file, the delete follows it and can remove something outside the intended folder. The uninstaller now refuses to delete anything reached through a link, and the installer should hold to the same rule when elevated.

There is a second problem. File and shortcut entries carry on when their target folder cannot be made. They should fail instead, rather than work in a folder that does not exist or is not the one intended.

Today `InstallEntry` handles a delete entry by joining the folder and file name and calling `DeleteFileW` on it. It writes "Deleted:" on success and ignores every failure. Three other deletions now go through `DeleteHeldItem`, which reports `deleted`, `link` or `refused`: the earlier-log removal, the listed-item removal and the final log removal. The installer's delete entry is one place left that deletes by name. So for an elevated run (`m_bElevated`) I route it through `DeleteHeldItem(strPath, false, &dwError)` and count only `HeldDelete::deleted` as a deletion. The unelevated run keeps its plain `DeleteFileW`, so that path behaves as it does now. I state the reason in the comment: an elevated run deletes nothing through a link, as the uninstaller does not.

The rule that a missing or undeletable file does not stop the run stays. The entry still returns true whatever the outcome. A link or a refusal simply produces no "Deleted:" note. I take `dwError` because the helper wants it, but I don't report it here. That matches the old silence on failure.

`MakeFolder` currently returns the folder it made, and both callers ignore whether it succeeded. I change the calls so that it reports success as a bool and hands the made folder back through an out parameter. `InstallFileEntry` and `InstallShortcutEntry` then return false when it fails. I still need to check `MakeFolder`'s declaration and its other callers so they match, and probably to check that it declines a folder reached through a link.

Tests should cover four cases in an elevated run. A delete entry whose path has a junction on the way leaves the target file in place and still returns true. A missing file returns true with no note. An ordinary file is deleted and noted. A file or shortcut entry whose folder cannot be made returns false.